Form captions and control geometry are each coded twice, once per platform backend, with the same logic copied into each. Left, Top, Width and Height repeat one setter four times. This duplication invites drift between backends. Behaviour must stay the same, and each piece should live in one shared place.

Today each backend's Control constructor builds Left, Top, Width and Height from four near-identical lambdas. Each lambda stores the twips value in its member and calls Place(). Both Form constructors also build Caption the same way. When hwnd_ is set, the getter reads the text through a local WindowText helper using WM_GETTEXTLENGTH and WM_GETTEXT, and the setter sends WM_SETTEXT with the ANSI text. When hwnd_ is not set, each falls back to backend-specific storage: the Qt window title in one backend, the look's Caption plus SetWindowTextA on the native hwnd in the other. WindowText is copied into both files.

I'll declare two private helpers in the shared header. Placement(Single&) takes the member by reference. WindowCaption takes the unloaded getter and setter as std::function, so only the loaded-window branch is shared. The backends keep only what really differs. Placing them in the header keeps both backends on one definition. They are private, so nothing outside sees them except Form's friend, Control. Tests should pin down that the Caption round-trip works both before and after load, and that setting each geometry property moves the control. I also need to follow up the Qt test's native widget access, which now uses a member rather than a pointer.